Placemark descriptions often hold attribute tables or "Name: value" lines in their HTML, as desktop GIS programs and map sites write them. Today the table output leaves these buried in the description text. Users want an opt-in `--description-fields` option that turns them into columns. It is meaningful only with `--table`.

The command-line usage tests pin down how bad argument combinations are rejected with exit code 2 and a message. I am adding a `--description-fields` option that only makes sense with the table output. So its parse rule has to be covered here next to `--jobs`, `--encoding` and `--delimiter`. Given alone, it should fail with exit 2 and the text "--description-fields requires --table". Given with `--table`, it should pass with exit 0 and no message. That second case proves the option is accepted at all and is not just rejected everywhere.

I prefer rejecting the option without `--table` over silently ignoring it. Ignoring it would leave a user wondering why no columns appeared. The parser probably needs the flag carried into the conversion options, since the table writer takes it from there and passes it to `PlacemarkTable::readDescriptionFields`. The extraction itself, including duplicate names, entities and column order after ExtendedData, is checked in the table tests, not here.